The batch tool loses files whose names are not valid text in the current locale, such as stray Latin-1 bytes on a UTF-8 system. Folder scanning, argument parsing and messages should keep every file name's exact bytes so that such files can still be found, opened, converted and reported.

Folder scanning turns QString paths into std::filesystem paths through QFile::encodeName, and turns found entries back through QFile::decodeName on the native c_str. That decode is probably lossy for byte sequences the locale cannot represent. A scanned name that comes back through ToPath may then not match the file on disk, and two different odd names could collapse into one QString. The rest of the tool mixes in QFileInfo, QCoreApplication::arguments and toLocal8Bit, each with its own conversion, so one name can take different forms on its way through. I want a single pair of helpers in platform/FileNames.h, EncodeFileName and DecodeFileName, that is meant to round-trip arbitrary bytes. Every boundary should use that pair rather than Qt's locale codec.

In this file that means ToPath and FromPath switch to the helpers. FromPath also builds its QByteArray from the whole native string instead of a C string. Elsewhere, argv is decoded directly and messages go through EncodeFileName. SourceKey uses realpath, the --output check uses std::filesystem, and OutputName uses a shared extension helper. The ordinary reader's ::open uses the same encoding. A test should create files with invalid UTF-8 names, including two that differ only in such bytes. It should check that the scan finds both as distinct entries, and that encoding each result again gives the original bytes so the file opens.